When a query's SQL is cleared and the same text is written again, its parameters should start completely fresh: unbound, and with an unknown data type, not just an empty value. The same must hold when a different text was used in between, as happens when a download's product and movement queries take turns on one query object. Today, stale types or values can probably carry over into the next run.

The existing test already checks that clearing the SQL and writing "select :a, :c, :A" again gives an unbound `a`, and that `a` and `A` share one value. It does not check the data type. Setting `a` with SetAsInteger fixes the type to an integer, and I suspect that type survives the clear while the value is reset. That would matter when the next round binds `a` as something else. The sharper case is alternation. If the query keeps earlier parameter state for a text it has seen before, then going from the product text to the movement text and back could bring back `a`'s old value or type, or `c`'s binding.

I want clearing the SQL to mean a full reset of every parameter's value and type, whatever text came before. I do not want the query to remember state per text. I will extend the test to three rounds. Each round asserts that `a` is unbound and ftUnknown, that setting it shows up at index 2 through the shared `A`, and that `c` at index 1 stays unbound. In round 1, a different text "select :a, :d" comes in between: `a` must be unbound there, and `d` gets a string. The round after it must still start fresh.